On a high-density screen, where a logical pixel covers more than one device pixel, the picture views act as if one logical pixel were one device pixel. At natural size a picture comes out enlarged and blurred, not one picture pixel to each device pixel. Fitted pictures are laid out in coarse logical pixels. Mouse positions are rounded to whole logical pixels before they are mapped to picture pixels, so clicks and the magnifier land imprecisely. On such screens the views should show pictures at full device resolution and map the pointer to the exact picture pixel.

Today TImage sizes itself to the graphic's width and height in logical pixels, through ApplyAutoSize and ShowPartial. When stretching, the main window fits the picture to the scroll box's client size, also in logical pixels. TMouseControl passes event->position().toPoint() to the handlers, so sub-pixel precision is lost before TMainWin::ToPicturePixels rescales by view->width(). The painter callbacks take a QRect, so they can only target integer logical rectangles.

I plan to count in device pixels everywhere. TImage gets a NaturalSize helper that divides a picture size by devicePixelRatioF and rounds up, so the widget is just large enough to hold one device pixel per picture pixel. The layout works out the fitted size in device pixels from the client size times the ratio. The widget can only be an integer logical size, so that device extent can't be recovered from width() and height(). I store it with SetFitExtent and report it through ShownExtent.

ShownExtent trusts the stored extent only while NaturalSize(fit_extent_) still equals size(). If something resizes the view after the layout, I fall back to the rounded device size. The non-stretched case returns the picture's or partial picture's own size.

TMouseHandler switches to QPointF, and TGraphicPainter to QRectF, so painters can draw to fractional logical rectangles. The metafile painter should render at the screen's ratio. When the ratio is 1 the behaviour should not change.

Tests should check that NaturalSize rounds up for odd sizes at ratio 2. They should also check that the pointer maps to the right picture pixel in both natural and fitted modes, and that a manual resize after layout invalidates the stored extent.